Two tests, the engine-books comparison and the classic-versus-compounding agreement test, each build the classic book for every store and list group by hand. Each one repeats the same request setup and the same outcome check. The duplicated setup is easy to let drift between the two tests. We want one shared way to build a store's classic group for a period, as "Preparação" does but without the stock program. On failure it should still report the messages the window would have shown.

Both tests currently create a RecordingView and fill a ClassicPreparationRequest: date texts from dateText on the period start and end, the store CNPJ, the selected group, the lists pointer, and startStockProgram set to false. They then assert that prepareClassicBook returns Built, streaming view.messages on failure. Ten identical lines live in two places, and any change to the request has to be copied twice. I'll move this into the test view support, next to RecordingView, as a function that takes the TDM, the lists, the store, two QDates and the group. It returns an empty QString on success and the joined messages otherwise. Returning text rather than asserting inside the helper keeps gtest's ASSERT at the call site, where it can actually return from the test body. An edge case is a non-Built outcome with no messages, which would leave the string empty and look like success. In that case the function returns "not built". The support file then needs platform/date_text.h, and its header needs QDate.

In this test file the include of classic_preparation.h becomes unnecessary here, since the support header already pulls it in. The loop body shrinks to the call plus ASSERT_TRUE on an empty failure string. The test's output text should stay byte-for-byte the same, because the other engine's file is compared against it.